The admin page tests set up their scratch installation by copying only Admin/index.asp. That page now relies on a shared admin.inc beside it, and probably on other files in the installed Admin folder as well. With only the one file copied, the tests no longer run the pages as they are installed. The scratch Admin folder should match what is installed, and any copy of the admin pages placed under a site folder should bring admin.inc with it.

In the fixture's SetUp, I currently create root_/Admin and copy a single file into it, InstalledPath("Admin/index.asp"). The test that checks pages outside the Admin folder are refused copies that same index.asp into sites/shop. index.asp now pulls in admin.inc, so a lone copy breaks in both places. In the shop case, the page would fail on the missing include rather than on the outside-the-Admin-folder check the test is meant to pin down.

For SetUp I'll call std::filesystem::copy on the whole installed Admin directory. That way any future helper file comes along without my listing it again. It also drops the separate create_directories, since copy creates the target directory. For the shop copy I'll list index.asp and admin.inc explicitly. Copying the whole folder there would also carry the act_ pages and anything else into the site, which the test doesn't want, and the test writes its own act_every.asp anyway. The update-notice tests copy index.asp the same way, so they get the same two-file loop. The assertions stay as they are. The outside test should still see a refusal from the outside page and the normal behaviour from the inside one, and the failure now comes from the real check rather than from a missing file.